The UTF-8/UTF-16 converters are about to process input in bulk rather than one character at a time: runs of ASCII in chunks, and on encoding more than one unit per step. The existing tests use only short inputs, so they would never exercise those paths. That leaves untested the two places bulk processing most often goes wrong: stopping exactly at the output limit in the middle of a run, and stopping at a malformed byte inside one. I want tests that pin down the current results for longer inputs, including the partial output and the returned values.

The conversion code is gaining a check that looks at eight bytes at once and accepts them as ASCII when none has its high bit set. The per-byte helpers for reading lead and continuation bytes are being reworked in the same change. Every current case in Utf8ToUtf16 and Utf16ToUtf8 has only a handful of bytes or units. Those inputs fall short of eight, so a chunked path would go untested and a wrong bound in it would slip through. I am adding longer cases to the existing tables rather than writing new tests, because the loops already allocate a GuardedBuffer sized exactly from maxIndex or size. That guard probably catches any write past the end, which is the failure I worry about most.

For decoding, twelve 'a' bytes with a last index of 6 must return -1 and leave exactly seven units, so the stop falls inside the first eight-byte block. The second case has nine ASCII bytes, then 0xFF, then more letters, with plenty of room. It must return -1 with the nine letters kept. The first eight can go as one block, but any eight-byte window starting at 'i' contains the bad byte, so the decoder has to drop back to checking one byte at a time and stop there.

For encoding, twelve 'a' units into a size of 9 must give eight letters plus the terminator and return 9. Three euro signs into 7 must give two complete three-byte sequences and the terminator. A euro followed by a surrogate pair into 6 must give the euro, then F0 9F, then the terminator. That matches how the existing {0x20AC, 'z'} case keeps a cut lead byte, so a cut sequence stays partial rather than being rolled back. These cases pin the boundary for two three-byte units at a time and for a four-byte sequence that crosses the end.